The EXIF header reader includes <fcntl.h> and calls posix_fadvise unconditionally. That only exists on Unix-like systems, so the file fails to build on platforms such as Windows. It should compile everywhere. On systems that support it, it should still turn off the kernel's read-ahead while it scans the header and turn it back on afterwards. On other systems it should read the header the same way, just without that hint.

Right now `read` gets the file descriptor from a `QFileDevice` when the device is one, and -1 otherwise. If the descriptor is valid, it calls `posix_fadvise` with `POSIX_FADV_RANDOM` before walking the segments, because read-ahead costs more than the decoding. After the loop it calls it again with `POSIX_FADV_NORMAL`, then seeks back to 0. Both the call and the `<fcntl.h>` include assume a POSIX system, and that is the only thing stopping a build elsewhere. I could put `#ifdef` around each call site. Instead I'll move the hint into one small helper in the anonymous namespace that takes the descriptor and an on/off flag. The `Q_OS_UNIX` guard and the `descriptor >= 0` check then live in one place, and `read` stays free of the guard and the check.

On non-Unix builds the parameters go unused, so I'll mark them `[[maybe_unused]]` to keep warnings quiet. The include gets the same guard. `Q_OS_UNIX` has to be defined before that point, which probably holds through the earlier Qt includes, but I should check. The behaviour of `read` itself, including the bytes-read count and the final seek, doesn't change. A test should check that reading the header from a `QFile` and from a non-file device such as a `QBuffer` gives the same header and byte count, and leaves the position at 0.